The project backup has several gaps. When the database and its backup match in size and time, nothing is checked, so damage that leaves both unchanged goes unnoticed. Frequent saves during a copy can keep it from ever finishing. A stop can hang while another copy of the program holds a lock, and a late stop can still let a new backup replace the old one. The damage message does not say how to go back to the backup. A folder in the database's place is reported as a missing file. All of these should work properly.

Today `RefreshBackup` stamps the database, compares that stamp with the backup's, and returns `Unchanged` as soon as the two match. That shortcut never looks at the contents. A file damaged without a change in size or modification time gets a clean result, and the user keeps saving into a broken database. I don't want to drop the shortcut, because it is what spares a full copy on every open. I will only trust it once the bytes agree. If they do, the integrity check can run on the backup instead of the live file, so no save has to wait for it. If they don't, I fall through to the normal copy-and-check path. The byte comparison has to ignore the header fields an online backup rewrites in its copy: offsets 24 to 28, 40 to 44 and 92 to 100. Otherwise a fresh backup never matches its source. It must also respect `stop`, and return a distinct value for that so the caller reports `Stopped` rather than a mismatch.

In `copyPages` the source is a separate connection. SQLite's online backup starts over whenever the source is written through a different connection, so a program that saves often could keep the copy running indefinitely. If the source connection joins the shared cache, the program's own writes go straight into the copy instead of restarting it. That only helps if the program's connection also asks for a shared cache. The database class probably needs a switch for that, and I should check it is set where the project is opened. Because a step holds the shared cache, I'll sleep briefly between steps so the program's own reads and saves get a turn.

When a stop is requested while a step is waiting on a lock held by another copy of the program, it isn't heard until the busy timeout expires. When copying in steps, I'll set the source's busy timeout to zero. The busy result then comes back to the loop, which already retries and polls `stop`. The one-shot mode, with `pagesPerStep` at zero, keeps its wait.

There is also a window between the last `stop()` check and the `rename`. A stop that arrives in that window returns, and the backup is replaced afterwards anyway. I'll take an optional mutex that the caller's Stop can also lock. It is held from just before the final check through the rename, so a stop either prevents the rename or waits only for that brief moment. Existing callers pass nothing and keep their current behaviour.

`EDamagedDatabase` should tell the user how to restore: close the program, move the `-journal` file beside the database out of the way, because SQLite would replay it into the restored copy, then copy the backup over the database. Elsewhere, the open-failure message should name the backup in the same way. The read-only reason also has to be cleared on each open, so a database put back from its backup opens writable again. A folder at the database path now reports that it is a folder, both here and in `TDatabase::Open`.

Tests should cover several cases. A stopped background copy leaves no temporary file. A stop during a locked step returns without waiting for the other save. Saves made at every step still let the copy finish, and the saves land in the backup. A damaged-then-restored project opens clean. A folder in the database's place is named as one. For the unchanged-stamp path, a test should confirm that matching bytes with a bad backup still raise `EDamagedDatabase`.